Every auth-gated read entry point, such as the config, stats and health readers, the auth config summary and policy readers, and the snapshot takers, repeats the same shim. Each checks the four pointers, converts the runtime handle, asks for observe access, and then either runs the read or fills the denied record. The copies are spread across several files and are starting to drift, and a file-local helper in one of them covers only its own three readers. I want one shared shim that all of these go through, so that every gated read checks pointers, gates access and returns results the same way.

Right now this file has an anonymous-namespace `gated_read`. It checks `runtime`, `context`, `out` and `result` for null and returns `invalid_arg` if any is missing. It converts the handle with `from_handle`, then calls `auth_gated_call` with `AuthAccessKind::observe`. The read lambda calls `read(rt, out)` and always returns `Status::ok`, and the denied lambda calls `empty(out)`. The auth summary and policy readers in another file spell out the same sequence inline. The snapshot helper does too, except that it zeroes `out` first and uses a read that returns its own status. The logic is the same in each place, but it lives in separate copies.

I'm putting one `auth_gated_read` template next to `auth_gated_call` in the shared auth header. That header now has to include the C API header so it can name `vorlet_v2_Runtime`. Its read callback returns a `Status`, and the shim passes that status through. That fits the snapshot takers, which can fail. Moving this file's void-returning version into the header would not, because it forces ok. So the readers here, which return void, need a small adapter. The local helper becomes `always_ok`, which wraps a `void(*)(Runtime*, Rec*)` in a lambda that calls it and returns `Status::ok`. The config, stats and health entry points then call `auth_gated_read` with `always_ok(runtime_get_config)` and the same empty fillers as before. The summary and policy readers become non-capturing lambdas over `rt` and `o` that return ok. The snapshot helper keeps its memset, but only when all four pointers are non-null, so the invalid-arg path still does not touch a null `out`.

One detail is that the shared shim turns the handle into a `Runtime*` with `reinterpret_cast` rather than `from_handle`. I should check that `from_handle` is just that cast, so the conversion is unchanged. The denied path still fills `out` with the same empty record, and the snapshot's denied filler is still a no-op.

Tests should pin down several things. A null in any of the four pointers returns `invalid_arg` and leaves `out` untouched. An allowed context gets the real record and ok. A denied context gets the empty record along with the auth result that `auth_gated_call` produces. A failing snapshot take returns its own status through the shim.